The main window's text box is no longer a QPlainTextEdit; it is now a dedicated text view widget. The benchmark that times text-box repaints and scroll steps with and without match marks, and the CSV export of every match, still looks up that box as a QPlainTextEdit. After the switch, that lookup finds nothing and the run fails before it measures anything. The benchmark should find the real text box again and keep reporting the same repaint, scroll-step and export figures, so they can still be compared across versions.

Right now `main` finds the text box with `findChild<QPlainTextEdit*>(u"文本内容"_s)` and passes it to `paintFigures`. That function takes a `QPlainTextEdit*`, sets the vertical scroll bar to half its maximum, and times repaints and scroll steps from there. The layout now builds the text box as `kestrune::ui::TextView`, and only the pattern box stays a `QPlainTextEdit`, built by its own maker. So the typed `findChild` probably returns null for the text box, and the first call to `verticalScrollBar()` dereferences it. The pattern box lookup and the two button lookups are still correct.

The fix is to include "text_view.h", look the box up as `kestrune::ui::TextView*`, and change `paintFigures` to take that type. I could look it up as `QAbstractScrollArea*` or plain `QWidget*` to stay neutral about the widget. But the other benches and the test window helper are moving to the concrete `TextView` type, and having the same type everywhere keeps the code readable. The body of `paintFigures` stays the same, so it relies on `TextView` having `verticalScrollBar()` and repainting through the normal widget path. I still need to confirm that in the header. I also need to check whether anything else in this file calls document-based `QPlainTextEdit` API on `textBox`. The other bench replaces `document()->characterCount()` with `snapshot().utf16_size()`, so any similar call here would need the same change. The run of an empty-result pattern such as `\x{1}` has to keep leaving the box unmarked, so the "without marks" baseline still means what it says.

While I'm in the file, I'm moving `<export/match_table.h>` and `<presenter/search_state.h>` up into the angle-bracket block, as the sibling benches do. I'm also letting the formatter re-align the `Figures` comments and rewrap the long `printf`. None of that changes behaviour.

To check the change, I'll build in release and run the bench. The text box lookup must come back non-null, and the repaint and scroll figures must print for the unmarked case and for each marked pattern. The CSV export part should run the same as before. A cheap guard is worth adding too: if `textBox` is null, return non-zero with a message, the same way a failed window exposure is handled, rather than crashing.